The Flickr and FreeSound download dialogs both have a terms check box, but FreeSound's has no caption at all and Flickr's uses wording of its own. Both should show a shared, non-empty caption, so users know what ticking the box commits them to.

In the Flickr dialog's control table, each CtrlSpec row pairs a control ID, a kind, a rectangle and a string resource for its caption. The IDC_FLICKR_AGREE check box takes its text from IDS_FLICKR_AGREE. In the FreeSound dialog, the IDC_FREESOUND_AGREE check box has 0 as its string, so it comes up blank. The two check boxes ask for the same thing, agreement to terms before downloading, so I want one shared string, IDS_DOWNLOAD_AGREE, in both tables rather than a second dialog-specific resource. That keeps the wording consistent and gives translators a single entry. The new ID has to be defined in the resource header and string table. IDS_FLICKR_AGREE probably becomes unused, but whether anything else refers to it still needs a look before I drop it. The geometry {20, 444, 300, 462} stays the same.

For tests, the FreeSound skin test should also read back the agree box's window text and expect it to be non-empty. The Picasa dialog has a terms step too, so I'll add a test that checks its sign-in and terms controls, IDC_PICASA_AGREE included, all carry text.